The lease-list benchmark program still goes through the process-wide data module and globals. It creates `UserDM` on the heap, opens its `ADOConnection1`, sets the global `AppGlobals.AppPath`, and deletes the module by hand at the end. The project is moving the connection and application state into a session object that the caller owns. This benchmark should set up its connection and app path the same way, so it builds and measures the code the way the application now uses it.

Right now `main` seeds the encrypted house file. It then does `UserDM = new TUserDM()`, opens `UserDM->ADOConnection1` with the settings, and takes a `DatabaseConnection&` from it to insert the 100,000 lease rows inside a transaction. It assigns the free global `AppGlobals.AppPath` and finishes with `delete UserDM; UserDM = nullptr`. `TUserDM` is changing. It now takes a `Session&` and borrows the session's connection, and the global `UserDM` pointer is gone, so this code will no longer compile. Even if it did, it would bypass the state the forms now read.

I want a stack-local `Session` in `main`. I will open `session.ADOConnection1`, fill rows through a reference to it, and set `session.AppGlobals.AppPath`. I will not construct a `TUserDM` at all. The benchmark only needs an open connection and an app path, not the data module's config and ini handling. Scope ending replaces the manual delete. The include moves from `TUserDM.h` to `Session.h`.

One thing still needs a look: how `Tfrm_HouseLease` and `TFrm_LeaseDetail` find the session here. If they rely on a current-session lookup, a default-constructed `Session` must register itself. Otherwise the list would open against an empty connection. The sale and statistics benchmarks get the same treatment. A run should still open the list over the range and report the same row counts.